The confirmation before deleting marked duplicates, and the dialog for replacing them with links, tell the user too little. A folder marked long ago is searched as well, so marked files can lie outside the start folder without the user noticing. Nor does the user see how many files of the list stay. The deletion log also does not say when a run was cancelled or how far it got, and it does not name the folders the deletion left empty. Both notes and log entries are wanted in German.

Today `deletionQuestion` asks the question and nothing more. `deletionLog` writes the "Gelöschte Datei-Duplikate" head, the removed lines and the footer. A cancelled run's log looks exactly like a finished one. A folder emptied by the deletion goes unmentioned. I want one note text that both the deletion question and the link dialog can use, so the wording stays in one place. It starts from the `searched` text as the window shows it. It then adds a line with the count of marked files outside the start folder, using a singular "Eine der markierten Dateien" or a plural built with `search::decimal`. Last comes the count of unmarked, non-empty lines that stay, again singular or plural.

"Outside" needs care. A plain prefix test on the start folder would count "/home/a2/x" as inside "/home/a". So I compare against the folder plus a trailing slash, except when the start folder is "/" itself. An empty start folder means nothing counts as outside. Empty lines are separators and count for neither figure. The marks vector may be shorter than the list, so a missing mark reads as unmarked. When `searched` is empty, the first line must not start with a newline.

For the log, the new `RunCut` and `cutText` from the shared document code give the head its " (abgebrochen: …)" suffix. `addSubheading` gives a "Leer gebliebene Ordner" section, written only when there are such folders. The header gives the new parameters defaults, so existing callers still compile. The callers in the result window still need a look so they pass the cut and the emptied folders. Tests should check these cases:
- the "/" start folder
- the sibling-prefix case
- singular and plural wording
- skipped empty lines
- the note with and without `searched`
- the log head with and without a cut
- the subheading absent when no folders were emptied